The control creator table cannot build pictures or overlay gradients today, so any layout that uses one of them fails to instantiate it. Layouts should be able to ask for a picture by "ui:picture" and an overlay gradient by "ui:overlay-gradient" and get the matching control.

Right now `controlCreators()` returns a constexpr table of `creatorRow<T>(name)` entries, and the rows I can see cover the level-meter base view as "ui:level-meter-base" and the window drag area as "ui:window-drag". Lookups by name only work for controls that have a row in this table. The picture and gradient controls exist under UI/Controls, but they have no rows, so layouts cannot create them by name. The fix is the same pattern as the existing rows: include CPicture.h and CGradient.h, then add `creatorRow<CPicture>("ui:picture")` and `creatorRow<CGradient>("ui:overlay-gradient")`, with a short comment like the one above the level-meter row.

I keep the "ui:" prefix so the names fit the existing ones. The names must not collide with any existing row, and both classes need to meet whatever `creatorRow` requires, probably default construction or a matching factory signature. That is worth checking in CreatorRows.h. If the table's size is spelled out anywhere, or a test counts its entries, that needs updating too. A test should look up each new name, check that it yields an instance of the right class, and confirm the existing names still resolve.